Our data lives in the config folder with default permissions. The folder and the database files, including SQLite's WAL and shared-memory files and privacy.json, may be readable by other users on the machine. They should be private to their owner, and fresh files should not be briefly open to others before anyone narrows them. Writes that are killed mid-way, such as partial backup copies and staging copies of restores, also stay behind forever and clutter the folders. Start-up should clear them. An empty database file with nothing in it yet should not be treated as something to back up.

Right now `prepare_startup` creates the config folder with the plain `make_folder`, so it gets whatever mode the umask allows. It then makes the backups folder, checks a pending restore, and returns early only when no database entry exists at all. Otherwise it reads the schema version and snapshots an old database before upgrading. Nothing narrows access on the folder or the files SQLite creates. Nothing removes the temporary files a killed write leaves. These are the "NAME.PID.N.partial" names `PartialFile` uses, and the "restore-validated-*.sqlite" staging copies of a restore that never got staged.

For the folder I'll call `platform::make_private_folder`. It creates the folder as 0700, or narrows an existing one this user owns. For the files I'll add `make_data_private`. If the database is missing, it creates it empty through `NewFile::create`, which gives owner-only access from the first moment, instead of letting SQLite create it with umask bits and fixing them afterwards. A racing creator is tolerated through the `exists` flag. Then it runs `make_private_file` over tolvane.db, its -wal and -shm files, and privacy.json. That helper already leaves links, non-regular files and other users' files alone, and treats absence as success. Where this gets called relative to opening the database still needs a look. It probably has to come after `prepare_startup` and before SQLite opens the file.

That pre-created empty file changes what start-up sees next time. If the process dies before SQLite writes anything, the next `prepare_startup` would find a database, try to read its version, and perhaps snapshot nothing. So the early return must also cover a regular file of size zero. I use `lstat` so a link is not judged by its target's size. A link still counts as present and goes on to the version read as before.

Leftover removal runs right after the backups folder exists and before the pending restore is examined. At that point this process holds the lock and serves nothing, so no live writer can own those names. In the backups folder I match only partial names. In the config folder I match partial names and validated restore copies. In both, I first strip the SQLite journal suffix so a rollback journal beside a leftover goes with it. I require `is_regular_file` so folders are never unlinked. Iteration errors just stop the scan, and a failed unlink is ignored, since cleanup must not block start-up.

Tests should pin down several things. The config folder ends up 0700. A missing database is created 0600, and existing data files with wider modes are narrowed. A start with only an empty database file makes no snapshot. Partial files and their journals in both folders, and validated restore copies in the config folder, are removed. The real database, named backups, and non-regular entries with matching names survive.